When the program fetches a bank from an instrument over JACK, the progress window does not count the blocks as they arrive; nothing moves until the whole bank is in. Only the simulator reads JACK input event by event. The program itself should show each block arriving at a cable's pace, on JACK as well as elsewhere.

Right now the simulator's main decides for itself whether it is on JACK: either the system is explicitly Jack, or it is Automatic and jackServerRunning() says yes. In that case it builds its own JackInput named options.name + "-in", before the RtMidiBackend exists, so that this input gets the client name first. It then opens that input with the whole and part handlers. Otherwise it hands those handlers to RtMidiBackend and calls openVirtualInput. The program goes only through RtMidiBackend, so on JACK it gets RtMidi's input. RtMidi hands over a System Exclusive message only once it is complete, which means the progress handler never sees a partial bank. I am moving the event-by-event JACK reading into RtMidiBackend itself. In connect(), when the api is UNIX_JACK, it creates the JackInput before RtMidiIn so the naming order still holds. Both paths then feed a shared onBytes, which does the channel-message dispatch and the assembler. With that in place, the simulator's own JACK branch is redundant. It can simply set its channel and progress handlers and open the virtual input on the backend, the same as on any other system.

One edge case is a JackInput that is not usable: the backend should drop it and fall back to RtMidi's input. The destructor has to release it before it stops watching. The test double's input side probably needs progress support too, so that the app code can be exercised without JACK. An integration test should run the simulator with a slow wire rate, for example --wire-rate 125000. It should watch the BankProgress dialog during GetBank1 and check three things: several distinct "Received … of 17 blocks." labels appear, the first one is not already 17 of 17, and no error message boxes show up.